The tester's Read Register WORD COUNT field takes only one character, and that character is treated as hex, so a read can ask for at most fifteen registers. It should accept a decimal count, as Write Multi-Words does, up to what one reply can carry. Larger counts should be refused with a message rather than cut to fit.

Right now ComposeRequest treats a Read Register count like any other data field: it pads it as hex to four digits, and the kind table caps the field at one character. So "9" means nine, but the user cannot type twelve at all, and "A" silently means ten. Write Multi-Words already reads its count as decimal. Counts 1 to 9 read the same in decimal and hex, so switching to decimal keeps those requests unchanged. I'll raise the field limit to 3 and turn the decimal value into four hex digits.

The limit is 125 words, because a reply's byte count is a single byte. I won't clamp a larger count, since that would quietly send a different request than the one typed. Instead ComposeRequest throws a new Error subclass, CountError, with a translated message the panel can show. The panel then leaves the send line and checksum empty, and the Send button sends nothing. A count that is not decimal is dropped from the request, the same way a field that is not hex is. I'm not reusing ConvertError here, because Write Multi-Words needs its count to build the payload and a read does not. The header comment and the kind-table tests need updating. New tests should cover 9, 12, 012, 125 and A, both 126 and 999 being refused in ASCII and RTU, and that typing 12 afterwards brings the request back.